Today the phone takes an incoming call from any host that sends an INVITE straight to its SIP port, not only from the call manager it is registered with. Such a call rings the in-call screen and shows up in the call log. The phone should refuse these calls with a 403. It should not ring or log them, and the call manager's calls should keep working as before.

As things stand, any INVITE that reaches the phone's local port is treated as a real incoming call. The in-call screen shows ringing, an INCOMING state report goes out, and when the caller gives up, a missed entry lands in the call log. Nothing ties the call to the registrar's address. So a stray or malicious host on the network can make the phone ring and fill its history. The fix probably belongs where the incoming INVITE is first handled. A request whose source is not the call manager gets answered 403 before a call object or screen is created. Filtering only at the UI or logging layer would still leave the dialog half-built and the state callbacks firing. The source has to be compared against the address the phone is registered with, so the check depends on registration having happened.

For the test, I run a second SipRelay with the phone port pointed at the same local port. It gives a different manager-side address. A sipp scenario, call_in_stranger.xml, places a call from there and expects 403. I then assert three things: no presented screen, zero INCOMING state reports, and an empty call log. After that, a normal cancelled call through the real relay must still ring, reach "振铃中...", and be logged as a single missed call from 8001002. That second half proves the refusal didn't break the legitimate path.